The text dump of routing domain membership messages (type 14) prints only the fixed header. It ignores any remote VTEP entries that follow it. Membership messages can now carry a count of removed VTEPs and then whole VTEP entries, removed first and then added. The dump should list each removed or added VTEP with its address and label, so that someone reading a trace can see the domain's remote VTEPs.

Today `DumpFixed` handles `kMsgRdMembership` by parsing with `ParseRdMembership`. It prints switchID, routing domain, join/leave and global, and nothing after that. A message that carries VTEP entries is still printed, but the entries are dropped. I'll switch this case to `ParseRdState`. It accepts the bare fixed-size form and the longer form with a 16-bit removed count and whole entries after it. It returns false when the length is shorter than the head or the entries don't add up, so `ok` still catches malformed messages. The header line keeps its format, and its fields now come from `m.head`.

After the header, I walk one index over removed then added entries. For each one I decode it with `ReadVtepEntry` and print "removed" or "added" with `VtepAddressText` and the label, so both lists share one formatting path. A test should cover a bare 26-byte join, a message with both lists, one with a bad count that is rejected, and the order of the output lines.